The headless test helper exposes the object that files are opened through, and that object can be queried for rows, entries and detailed results, as a member called `session`. That name no longer fits what the object is, which reads better as `app`. Every test that opens files through the helper still spells `h.session.OpenFiles(...)`, `h.session.Detailed(...)`, `h.session.Rows()` and so on. Once the helper's member is renamed to `app`, those tests stop compiling. The tests must keep building and keep checking exactly what they check today, with all access going through `app`.

The SWF tag-layout tests in this file build a `Headless` instance, call `session.OpenFiles({path})` on it, and then read results back through the helper's own `Detailed(path)` and `DetailText(path)`. Several tests build two helpers at once. One opens the SWF and the other, named `alone`, opens a standalone JPEG for reference pixels. Both reach through `session`. With the member renamed to `app`, every one of these access points has to follow. In this file that means the JPEG-frame comparison, the lossless bitmap loop, the JPEG-with-alpha test and the DefineBits/JPEGTables test.

This is a rename only. I don't want to add a forwarding `session` alias on `Headless` to keep the old spelling working. Two names for one object would leave the confusion in place and let both spellings spread. I also don't want to route the tests through new wrapper methods on the helper. `OpenFiles`, `Detailed`, `Rows` and `Entries` are already called directly on the member, and changing that is a separate decision. So each `h.session.` becomes `h.app.` and nothing else in the call changes.

The same rename reaches well beyond this file. The TIFF, JPEG, corpus, IO-fault and drawing helpers all use `h.session.OpenFiles`, and some also use `h.session.Detailed`, `Rows()` or `Entries()`. They all need the identical mechanical edit, including through indirections such as `d->h.session` inside a struct. The compiler is the check here: any call site I miss will fail to build. A plain text search is probably the quickest way to catch them all in one pass.

No new tests are needed, because behaviour doesn't change. The existing assertions are the pin. That covers the picture counts, the detail-text substrings such as the DefineBitsJPEG2 tag line, and the pixel equality against the standalone decode. They should pass unchanged once everything compiles against `app`. Any failure would mean the rename touched something more than the name.